This benchmark file carries its own copy of the helper that builds a path in the user's temp folder, and other benchmarks probably need the same thing. I want one shared helper that every benchmark uses. The temp file names and locations must stay the same.

Right now an anonymous-namespace TempPath calls GetTempPathW into a MAX_PATH buffer and appends the given name. It does not check the return value. Three namespace-scope globals use it to build the main, override and defaults ini paths. Those globals are set up during static initialization, before any benchmark runs. Other benchmark sources probably have the same few lines. I'd rather not keep copies that can drift apart, so I'm moving the helper into the shared hxbench namespace and calling it from here. I'm not keeping a local wrapper around it, because that would only be more duplication.

The shared version has to behave exactly like this one, including the unchecked GetTempPathW call. Otherwise the benchmarks would read and write different files. Because g_ini and its siblings are still built during static initialization, the shared function must not depend on other globals being ready first. A plain free function that only calls GetTempPathW meets that. I still need to check that this file includes whichever header declares it, and that other benchmark files with their own copy switch over too. A check should pin down that g_ini, g_overrideIni and g_defaultsIni come out as the temp folder followed by the same file names as before.